Today a personality can change the port's friendly name and hardware identifier, but the new values only appear at the next registration. The .desc/.hwid sidecars of a port that is already open keep the old identity, so clients cannot see that change. Separately, control lines that the simulator itself does not understand cannot reach the personality. That blocks faults that only one personality knows about. Both gaps should be closed.

At present SetPortIdentity in the Impl only stores friendlyName and hardwareId in options, and those are used the next time the port registers. The sidecar writing sits inside CVirtualPort::Open. My plan is to split that sidecar code out into its own public WriteIdentity. It returns early when linkPath_ is empty. SetPortIdentity then calls it when port.IsOpen(), so the current registration gets rewritten on the spot. I still call it from Open so first registration behaves as before. An empty hardware id should still unlink NAME.hwid. A test should check that the sidecars change while the port is open, and that an empty id removes .hwid.

For control lines, I'm adding a virtual Control on CSimPersonality that defaults to nullopt. CSimulator::PersonalityControl forwards words to it under impl_->mutex and returns nullopt if there is no personality. Afterward it calls ApplySwitch, because the personality may have changed state. Wake() is called outside the lock. The code that parses control lines probably still needs to fall back to this method, which is worth checking.